Two places in the filter-fitting code decide whether an analog design is a Low Cut type, meaning every section's zeros sit at DC and match its poles in number. They decide it separately and not quite alike: the level-holding step above the band also accepts sections with more than two poles, which the DC-zero refit rejects. Both should share one definition so they always agree on which designs qualify. LevelCurves also carries a sample-rate value it seems not to need, and that should go.

At present holdLevelAbove gates itself on a local zerosAllAtDc. That helper returns false when a section's zeroCount differs from its poleCount or is below one, and when any zero is not Complex{}. The refit's allZerosAtDc makes a similar check inline, but it also requires poleCount to lie between one and two and tests zeros with std::abs(...) != 0.0. So the two disagree on sections with more than two poles, and anyone editing one copy can easily forget the other.

I'll add one inline everyZeroAtDc next to Poly and power, using the stricter refit rules, and have both callers use it. allZerosAtDc keeps its own bounds on section count and total poles, and now only sums poleCount; the zero count it used to tally is no longer needed because the shared check already requires equal counts per section. In this file the local helper goes away and holdLevelAbove calls the shared one. The one change in behaviour is that a design with a section holding more than two poles no longer gets the level hold. That is probably never built, but it is the edge to keep in mind. Zero comparisons agree for ordinary values, and I would rather not think harder about NaN zeros than both versions already do.

LevelCurves stores fs from its constructor. Before I drop the member and the rate argument, I need to confirm that no method in the struct reads it. holdLevelAbove still has fs for its own use. A test should show that a Low Cut design still gets its level held near Nyquist, and that a design with non-DC zeros or a mismatched zero count is left untouched by both refits.